Two places decide which node types count as export nodes that carry directory and filename templates: the variation exporter's path template and the export-path helpers. They keep their own separate lists of Render, VDB export and particle export. Adding a new export node type means editing both, and if one is missed they quietly disagree. There should be a single place that decides this.

Right now `variation_node_path_template` returns empty for a null node. Otherwise it tries `typed_node` for `Node_Render`, `Node_Export_VDB` and `Node_Export_Particles` and formats "directory/filename" from whichever one matches. Separately, the export-path code has a private `filename_template` helper in an anonymous namespace that walks the same three types, but it yields only the filename pointer. I could make that helper public and reuse it, but the variation exporter also needs the directory. So instead I'm replacing it with a public `export_path_fields` that returns a small struct holding pointers to both the directory and the filename. Both pointers are null for a null node or a node of any other type. `get_export_node_folder` and `export_node_files_stay_inside` switch over to reading its `.filename`.

The variation exporter then checks whether `filename` is null and dereferences `directory` only when it isn't. That relies on the two pointers always being set together, which holds for every type the function handles. After that the node-type includes and the graph_queries include should be removable from this file, though I still need to check whether anything else here uses them.

A test should pin down a few things. Each of the three node types should give "directory/filename". A null node and an unrelated node should give an empty string. The folder helper and the inside check should behave as they did before for nodes that aren't export nodes.